The include list at the top of this file is mostly alphabetical, but a few entries in the config, log and output groups are out of place. That makes the list harder to scan and likely trips an automatic include-order check. The whole block should follow one consistent sort order, with no change in what the file includes or how it builds.

The file pulls in a long, mostly sorted run of tern headers, but three pairs break the order. sysnet_cfg.h comes before snapshot_util.h even though "sn" sorts before "sy". log_channel.h comes before log_cfg.h although "cfg" sorts before "channel". In the output group, outputBuilder.h sits after output_cfg.h and output_types.h. Byte-wise, uppercase 'B' sorts before '_', so in case-sensitive ASCII order outputBuilder.h belongs ahead of both. A case-insensitive sort would put the underscore names first, so I follow ASCII order. That probably matches what a formatter's include sorting would produce, and it keeps the result stable if the formatter is run again.

I only move lines and add or drop no includes, so the set of headers stays the same. The one risk is a header that is not self-contained and depends on a neighbour being included first. The moves are small, but I still need to check that sysnet_cfg.h, log_cfg.h and outputBuilder.h compile in their new positions. Other files may have the same drift and probably need the same fix. The check that matters is that the file still builds and that running the formatter on it leaves it unchanged.